Dialogs and standard controls depend on the default window procedure to answer the control-colour queries, but DefWindowProcA has no handling for them today. Controls should get Windows-like default colours: buttons, statics, scroll bars, message boxes and the dialog itself on the 3-D face colour, and edit fields and list boxes on the window colour.

DefWindowProcA in this file handles painting and erasing (WM_ERASEBKGND through omuser::eraseWithClassBrush) and WM_CANCELMODE. It has no case for the WM_CTLCOLOR* family, so any dialog or control that relies on the default answer gets none. The dialog support arriving in the header now defines WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC along with the COLOR_* indices, so the default procedure has to answer these queries the way Windows does.

I am putting all seven messages into one case block rather than writing a handler per message. The only real difference is entry fields against everything else. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get COLOR_WINDOWTEXT on COLOR_WINDOW. The rest get COLOR_BTNTEXT on COLOR_BTNFACE. I set the text and background colours on the HDC that arrives in wParam and return the matching GetSysColorBrush handle as the LRESULT. That relies on GetSysColor and GetSysColorBrush existing, which still needs a look. A test should send each message with a DC and check three things: the brush handle returned, and the DC's text and background colours for each of the two groups.